When a recording's file stops growing partway through a fragment, for example because the file-size limit is hit, the file probably keeps that broken tail, and a strict decoder reports errors on it. Recordings should also never touch anything already at their name: a symlink and its target, an earlier recording, or a finishing copy left by a crash. A new recording should take the next free number instead. If something blocks the finishing step, the recording should stay whole but fragmented, and the outcome should say why. People need to be able to trust both what they record and what is already on disk.

The existing file-growth test sets the size limit to exactly the current file size. The next fragment therefore fails on its first byte, and that case is already tested: the recording ends with the system's reason and the earlier fragments decode. It never covers a write that gets part of the way and then fails. If I raise the limit to the kept size plus 64 bytes, the fragment is cut mid-way. The tolerant decoder in test::DecodeVideo may still return pictures, but the file would probably end in a partial fragment. So I also want ffprobe to report no decode errors at all, through test::FfprobeDecodeErrors returning an empty string.

The fix is for the writer to remember where the last whole fragment ended and to truncate back to that point when a write fails. Shrinking a file is allowed under the size limit, so the cut-back works in exactly the situation that caused the failure. The test loop only measures the file between pictures, when fragments reach the file whole, so the kept size is a fragment boundary. The file after the failure should be at least that and decode to two or more pictures. I prefer truncating to buffering whole fragments in memory first. Buffering would still fail if the flush itself is cut, and truncation fixes the file no matter where the write stopped.

Naming is the second need. A name counts as taken if anything at all exists there, including a symlink whatever it points to, or if a leftover ".vexa-finish" copy exists for that name, because a crash's copy may still be worth recovering. In the test, out.mp4 is a link to "target", out_2.mp4 exists, and out_3.mp4.vexa-finish exists, so the session must choose out_4.mp4 and report it through Path(). The file should be created exclusively so nothing is followed or overwritten, and a racing creator makes the create fail rather than succeed on someone else's file. The run code now reads the path back from the session after Start, so the UI sees the number actually chosen.

The finishing copy needs the same exclusive open. If a file appears at out_4.mp4.vexa-finish during the recording, finishing must leave it alone, with its content still "not ours". The fragmented recording must stay in place, and the reason goes into the outcome rather than being counted as a failure. JudgeRecording, in engine/recording.h, takes the path and the session stats and returns the outcome. In this case file_kept is true and failure is ok, because the file plays. The unfinished field carries "cannot finish <path>: cannot open output file <path>.vexa-finish: " followed by strerror(EEXIST), which the test checks word for word.

For edge cases: the link's target must keep its content, and so must the other taken files; the test writes each name as its own content and reads it back. The stats object has to outlive the session, which is why the test takes SharedStats before resetting the session. I also need to check that whatever finishes a recording does not delete or rename a finishing copy it did not create, or the "not ours" file would be lost.

Besides the engine, the UI run now judges the recording after the stop sequence. It logs "recording finished" or "recording cut short", or reports kFailedAtStop, so the outcome type has to suit that caller too. The tests should pin down the clean ffprobe result after a cut fragment, the chosen name out_4.mp4, the untouched files, the exact unfinished message, and two decoded pictures from the fragmented file.